In the clone-storage command's keyword table, giving wait_for_completion or nowait_for_completion sends the parser into the storage-name keyword set. After that, the other clone-storage options that should still be allowed are probably no longer accepted. Users need to be able to place these flags anywhere among the clone options.

In kwt_clone_storage, the entries for ss_text_wait_for_completion and ss_text_nowait_for_completion are `none`-type keywords. They run their actions, ss_add_storage_wait_for_completion and ss_add_storage_nowait_for_completion, and then point the parser's next keyword table at kwt_clone_storage_name. That follow-on table is the same one used after the assign-type storage and vdisk keywords, which expect a name. These flags take no value, so I read kwt_clone_storage_name as the wrong table for them. Its contents still need a look, but after either flag the parser probably stops accepting the remaining clone options such as redundancy or world_wide_lun_name.

The fix I want is to have both flags return to kwt_clone_storage, so parsing resumes in the full clone option set. The actions stay the same.

A test should cover two things. First, one of these flags followed by another clone option, in both orders, should parse. Second, the completion setting should still be applied.